The source is wrapped inconsistently. Signatures and calls that fit on one line are split across two, and calls that run past the column limit stay on one long line. The files should follow one formatting style so diffs stay small and reviews only show real changes. Behaviour must not change.

In this file the signature of `facturas_por_vencer` is broken across two lines, but it fits on one line within the column limit the other files use. The `agrego_fila` call in `listado_vencimientos` goes the other way. Its brace-initialised row, with the number, client, total, due date and balance, runs past that limit. So the file fits neither direction of the layout the rest of the code follows. I want to apply the same wrapping rules everywhere, not fix this one file by hand.

This is a whitespace-only pass. The parameters, the row contents and the order of the columns stay exactly the same. The same normalisation probably has to run across the callers in the dialog, the commissions calculation, the balances list and the tests, so the style is uniform. No new test is needed. The existing listing tests should still pass unchanged, which confirms the output is identical.